The vectorised anaglyph mix only skips repeated work when blue has the same weights as green. Other channels that share weights, or whose weights are all zero, are still summed separately. Each distinct channel should be summed once, with results matching today's.

Today TAvx2::SpreadGrey copies byte 2 of each 32-bit pixel into bytes 0 and 1 with a byte shuffle whose pattern is 0x80800202, and it zeroes the rest. That suits exactly one case, BlueIsGreen. I am making the weighing decide, for each output channel, which earlier computed channel has identical weights (FirstLike) and which byte positions share that sum (BytesLike, with bit 0 for blue, bit 1 for green and bit 2 for red). So the AVX2 side needs a Place<Bytes> that puts byte 2 into any subset of bytes 0–2. I build the shuffle pattern at compile time: 0x02 for each chosen byte, 0x80 elsewhere, and 0x80 always in the fourth byte so that InsertClean sees zeros outside the bytes it sets.

When Bytes is 4 the channel already sits in byte 2, so I mask it with 0x00FF0000 and skip the shuffle. The SSE2 version has to follow the same contract using shifts. A channel whose weights are all zero (Zeroed, which relies on Weight(-1, K) being 0) is never placed. Tests should compare both vector paths with a scalar reference for every glasses and method combination.